Two places in the graph drawer decide the same thing on their own: whether a fit's lock may be waited for. Those places are the model-term parameters and the confidence band. Output waits for the lock. An on-screen view only tries it, so the window never stalls behind a running fit. The two copies can drift apart, and the rule of the view never waiting is easy to break by accident. The rule should live in one place. Separately, placing a data point can never fail, yet it reports success as if it could. It should simply give back the placed point.

Right now TermParms in this file and DrawBand in the band code each open-code the same branch on `curves`. When it is null (output), they call `guard.lock()`. Otherwise they call `guard.try_lock()` and bail out if it fails: TermParms returns false, DrawBand returns without drawing. The two must agree, because a view that blocks on a run's lock freezes the window. I want one const member, LockFit, that takes the deferred unique_lock and returns whether it now holds it. Both callers then reduce to a single early-out. Behaviour stays the same: output always locks and gets true, and a view gets false when a run holds the mutex. The lock is recursive, so a try from a thread that already holds it still succeeds. Each caller's later unlock, under `beside` or `TermsThreadSafe()`, stays where it is, since only the acquisition moves. The header needs the declaration with a comment stating the policy, and the longer comment in TermParms can shrink.

Place returns a bool and writes through an out parameter, but it always returns true. Returning PlacedPoint by value says what it actually does. The point is default-constructed first, so y1 and y2 keep their defaults when bars is off. I should confirm PlacedPoint's defaults match what callers expected from the reused out-parameter before. DrawPoints' callback contract still wants a bool and a filled point, because residual drawing can leave points out. So DrawFitData's lambda assigns the result and returns true, and DrawPoints itself is left alone.

A test should pin down that a view skips the band and the terms while another thread holds fit.lock, and that output draws them after waiting. Points placed with and without bars should come out the same as before.